The input-reader source and header carry the per-channel decimation filter states and down-mixers. Every caller that touches them pulls in the whole reader API, and many files include the catch-all "core/state.h". The goal is narrower, purpose-specific includes, so dependencies are explicit and rebuilds stay small.

Right now the input-reader source defines `channel_decimators[17]` and `channel_down_mixers[17]`, and the reader header declares them extern. That header also pulls in "dsp/down_mixer.h" and "dsp/filters.h" just to make those types visible. The source includes "core/state.h", "core/error_dialog.h" and "engine/engine_hooks.h", which probably go unused there. The `static_assert(input_channel_max == 17)` ties the array size to the channel count.

I'll move the two arrays into their own engine unit, a channel-decimators header. The reader source then includes that header instead of owning the globals, and "core/input_channels.h" replaces the broad state header. The static_assert stays where it is for now. Every user of these arrays or of state.h also needs its includes updated: the restart-rate code, the pipeline code, tests, and others. Where code relied on state.h transitively, it switches to the specific rings, rates, run-mode or screen headers. `reset_channel_decimators` is still declared in the reader header, so I should check whether that is where it belongs. The main check is simply that every target still builds and the existing tests pass unchanged.